Configuring a device today means starting the full GUI: the splash, the main window, message boxes and file dialogs. That rules out scripted or unattended use, such as a production line, a test rig or CI. The program should be able to upload parameters to a file, download a file to the device, or verify, all from the command line with no window and no display. Messages should go to standard error, with answers to questions supplied ahead of time. Clear exit statuses should report success, device or check failure, and bad arguments. Standard error should stay readable as a progress report.

Right now `CTesselApp::Run` mutes the tessel debug categories unless `QT_LOGGING_RULES` is set. It then installs the Qt message and file-dialog presenters, builds a `CTesselDlg` and initialises it. Initialising shows the splash while the configuration set loads. For Factory and Test releases it also opens the remote-control link. Nothing in this path can run without a screen or without someone clicking.

I am adding a second entry point, `RunWithoutWindow(job)`, for a job that `main` builds from the new options.

- **Logging.** I move the filter into a shared `QuietLogs` so both paths honour a user-set `QT_LOGGING_RULES` the same way. The windowless case also turns off the tessel info lines, because standard error is its progress report; warnings still get through.
- **Presenters.** Instead of the Qt ones, it installs a console message presenter. Its log file comes from `TESSEL_MESSAGE_LOG` and its queued answers are parsed from `TESSEL_MESSAGE_ANSWERS`. I keep a const reference to it before handing ownership to `m_messages`, so the run can read it afterwards.
- **File dialogs.** It gets a scripted file-dialog presenter with no paths, so any dialog asked for is cancelled rather than opening a window.

Reusing `CTesselDlg` rather than writing a separate engine matters because the pages' widgets hold the parameter logic. `main` therefore forces the offscreen platform unless the user chose one. `Initialise(true)` skips the splash and the remote-control link, so a station program running alongside keeps its socket.

If initialisation fails, the result is `kFailed`. The remaining concerns are:

- what `ParseAnswers` does with a malformed variable, which still needs a look;
- whether console messages surface with the info logs off;
- that an unanswered question counts as No and fails the run.

Tests should pin down the exit status on an init failure, that no splash is constructed, that info logs stay out of stderr unless `QT_LOGGING_RULES` is set, and that a file-dialog request is cancelled.